The markdown tables embedded in the model-data description strings (supplier, task, discount, fee, stock, and similar tables in other files) carry cross-references like "Part 0.1", "Part 0.4", "Part 8.106" and "Part 9.106". They point readers to section numbers of some larger document, and those numbers mean nothing to someone reading the generated output on its own. They are also likely to drift out of date. The descriptions should name the type (`Country`, `Duration`, `AnimalType`, `Unit`) and keep their meaning, but drop the part-number references, so the tables stand on their own.

Today several rows in these raw-string tables end with parenthetical notes such as "(`Country`, Part 0.1)", "(`AnimalType`, Part 0.4)", "as a `Duration` (Part 0.1)", "(`Unit`, Part 9.106: amount or percentage)" and "(optional; Part 8.106 describes users)". The strings are R"(...)" literals fed into row descriptions, probably rendered as documentation. The part numbers refer to a numbering scheme that the reader of a single table cannot follow. So they add noise without adding information.

My fix is purely textual. I strip the ", Part N.N" fragments and leave the type name where one is given. For `Unit` I keep the useful gloss "amount or percentage" by turning it into "(`Unit`: amount or percentage)". For the task assignee I drop the whole "Part 8.106 describes users" clause and keep only "(optional)". The "optional" part is real semantics, while the pointer is not. For `notifPref` the trailing "(Part 0.1)" goes away entirely, because the sentence already says "as a `Duration`".

I could instead update the numbers to whatever the current scheme is, or replace them with named links. Both keep a dependency on an outside document that these tables are not coupled to. The type names are already precise identifiers a reader can search the code for, so removing the references is the simpler and more durable choice.

I need to be careful on a few edge cases. Some parentheticals mix a type and a part number, some mix a qualifier and a part number, and some hold only the part number, so each needs its own phrasing. I must not disturb the table structure. Every row must keep the same pipe-separated cells and the same column count, because a mismatched row would probably break rendering or any parser that reads these tables. The column names, wrappers and property names stay exactly as they are.

The same pattern appears in other files. Service tables cite "Part 10.107" after `ServiceCategory::Type`, and the contract sub-list tables cite "Part 10.102" and "Part 10.103" after element class names. Those need the same treatment so the convention is consistent across the project. I should grep the whole source for "Part " followed by a digit inside these description strings to catch every occurrence, not just the ones I already know about.

For testing, a check that no description string matches a pattern like "Part" followed by a number would pin down the convention and stop regressions. If existing tests parse these tables into rows, they should still pass unchanged, which confirms the column layout was preserved. A spot check of the rendered supplier, task, discount, fee and stock tables would confirm the remaining text reads naturally.